Server-supplied user and channel names go into window titles, dialog captions and similar labels at full length. A very long name can stretch a dialog title, such as the one for viewing a user's comment or sending a private message, without limit. These names should be shortened to a sensible display length so the UI stays usable.

Today the comment viewer title "View comment on user %1" and the private-message dialog title "Sending message to %1" both insert user->name unchanged. The name comes from the server, so nothing limits its length, and an overlong nickname makes these TextMessage dialogs unwieldy. The fix belongs at display time. Truncating in the model would hide the real name from sending, lookups and logs, so that is the wrong place. I am adding a shared core/DisplayText helper with a cut function and a maxLength, and wrapping user->name in it at both call sites. That keeps the cutoff length and the ellipsis identical everywhere.

The same treatment is needed in the other places that show names: channel dialogs, the tray tooltip, chatbar placeholders, log summaries, the TalkingUI labels and search highlighting. Where the text is HTML-escaped, cut has to run before escaping so an entity is never split. Tests should pin that a name at or under the limit comes back unchanged and that a longer one is cut to the limit followed by an ellipsis.